On the similarity search page, the sample picture appears alone in the search frame. There is nowhere under it to show the range of distances a similarity search spans or keeps. The page should show a band of distances directly beneath the sample picture, so users can see and work with the closeness they are searching for while looking at the sample.

Right now SimilarSearchPage builds a SampleImageWidget and passes it straight to setupFrame as the input area, along with the search bar, result bar and image view names. So the frame's input slot holds exactly one widget, and nothing fits beneath the sample. Rather than change setupFrame, which other search pages probably share, I'll wrap the sample in a plain QWidget. That wrapper gets a QVBoxLayout with zero margins and zero spacing, so the sample looks as it did, and the new SimilarityBand sits flush under it. The wrapper is what gets handed to setupFrame.

The band is parented to the wrapper. The header needs a forward declaration, an m_band member and a similarityBand() accessor, so whoever wires up the search can reach it. How the band is fed and how it filters results is its own business and still needs a look elsewhere. A test should check that similarityBand() is non-null and sits below sampleImageWidget() in the same container. It should also confirm that the sample widget keeps its object name.